The animation preview shows its picture flat on the gray background, with nothing to lift it off the surface. It should get a soft shadow that fades into the gray a short way out. The picture itself must carry no graphics effect, so its rendering is untouched.

Right now `viewDidLoad` creates `imageView_`, hands it to `scrollView_` as the centering view, and sets its background. Nothing draws around the picture, so its edges meet `systemGray2` directly. The obvious fix is a drop-shadow graphics effect on `imageView_`. I want to avoid that. An effect probably forces the picture to be rendered offscreen on every paint, which is costly while scrolling or zooming and could alter the picture's own pixels. Instead I'll add a separate shadow widget inside the scroll view's viewport. It sits behind the scroll view's content view and follows that view's geometry, so the shadow keeps up when the content moves or resizes. It should stay a small, soft falloff, and the corner of the viewport must remain plain gray.

The screenshot test should pin this down. It takes the content view's geometry and samples the pixel at its horizontal center, just below the bottom edge; that pixel's red channel must be lower than `systemGray2`'s. Further below, at 30 pixels, the pixel must be exactly `systemGray2`. The existing check at (5, 5) must also keep passing. Finally, `imageView()->graphicsEffect()` must be null, so nobody later swaps in an effect on the picture itself.